In the report container window, F1 gives the report's help topic only while focus sits in one of its report panes. From the container itself or its buttons, no help comes up. Pressing F1 anywhere in the window should open the same report help topic, as other windows do.

Right now frmRptContainer sets kHelpContext only on its panes, through SetHelpContextID on ctlCurrentInv and ctlTrans. The window itself carries no help context, so F1 pressed outside a pane, say on cmdCancel, finds nothing to show. The grid control is moving off its own F1 QShortcut and member ID toward a shared per-widget help context in HelpViewer (ui::SetHelpContext and ui::HelpContextOf). The clean fix is to tag the container with the same kHelpContext through ui::SetHelpContext. A second window-wide F1 shortcut of my own is what I want to avoid, because it would clash with the shared mechanism.

The panes keep their own SetHelpContextID calls, since they use the same ID. Resolution probably walks up to the nearest widget that has a context, and I should check that in HelpViewer. I need to include platform/ui/HelpViewer.h. A test should show that the container reports kHelpContext and that F1 on a button opens that topic.